The check that derived grid and overlay canvases fit the image size can misread item headers that are shorter than the offset of their canvas size. Such truncated items should simply be skipped, leaving the library to reject them.

In DerivedCanvasesFit, ItemHead returns up to 18 header bytes. The loop only skips an item when head.size() is below 2, which is enough to read the flags byte head[1]. It then starts Fields at head.data() plus 4 for a grid or plus 10 for an iovl. When the header is shorter than that offset, the start pointer lands past head.data() + head.size(). Fields then gets a range whose begin is after its end, and what Take does with that is unclear. It probably computes a wrapped length or reads outside the vector, rather than reliably reporting !ok.

I want to compute the offset once as sizeAt and skip any item whose head is shorter than sizeAt, moving the "library refuses it" comment there. Since sizeAt is at least 4, that bound also covers the head[1] read. A head of exactly sizeAt bytes gives an empty range, so Take fails, fields.ok is false and the item is skipped. Tests should cover a 3-byte grid head, a 9-byte iovl head, and heads of exactly 4 and 10 bytes. All of them should be skipped without touching memory past the vector.